The speed benchmarks for the 2D window cover pictures with overlays, SVG export and rebuilding derived chains, but nothing measures regions or solution curves. A slow dart throw over overlapping implicit regions, or a slow dy/dx trajectory drawn into the picture during an SVG export, would go unnoticed. I want two benchmarks with stated aims. The first throws 10 000 darts at two overlapping discs and should take under 10 ms. The second draws a 10 000-step Runge-Kutta trajectory across an 800-pixel window into its picture with an SVG export running, and should take under 20 ms.

Today the SVG benchmark builds an Overlay for each run. Each pass of the loop begins an 800 × 400 SVG file in a temporary directory, starts the SVG export, invalidates the background layer, calls diagram.Draw() and ends the export. It reports the file size as svg_bytes. That loop works only with an Overlay, so it can't be reused for any other window contents. Nothing else in the file measures dart throwing or trajectories.

For the darts benchmark I need to control how many darts one throw uses. TPlotAWin::ThrowDartsInWindow currently passes state_.dartCount to ThrowDarts. That count is window state and a benchmark has no natural way to set it. The analysis tools are where the dart count is meant to be set, so the throw should read Tools().randomDarts. Then the number chosen in the tools is the number thrown, and the benchmark can set 10 000 directly. Whether state_.dartCount is still used anywhere else needs a look afterwards. The file already installs the analysis tools through kToolsInstalled, so Tools() should be usable in these windows.

Instead of copying the SVG loop a second time, I'll move it into a helper, DrawWithSvg. It takes the benchmark state and a TPlot2Win and calls win.RenderImage(ImageLayer::Picture) in place of the Overlay's Draw. The overlay benchmark then becomes a two-line wrapper around it. The file name in the temporary directory becomes a neutral "picture.svg". I still need to confirm that Overlay::Draw amounts to rendering the picture layer. If it does more, the overlay benchmark's numbers would shift, and that difference should be understood before anyone compares old and new timings.

A small Plane class holds a TPlot2Win named "regions.qz2", sized to 800 × 400. Its Add method adds an example over -5 to 5 with the formula in the third slot, sets subKind to the requested side, and compiles it. The discs are the implicit regions 1-(x^2+y^2) and 1-((x-1)^2+y^2), both with side 1. These are unit discs centred at 0 and 1, so they overlap. The throw uses region -1 and seeDarts false, so no hits are kept for drawing and only the throw itself is timed. The result goes through DoNotOptimize. I seed the generator once with SeedRandom(1) before the loop, so every run of the benchmark sees the same sequence of throws even though each iteration uses different darts.

The trajectory benchmark uses a slope example, cos(x)-y/4. AddSlopeTrajectory starts it at (-5, 0, 0) with a step of 0.001. Crossing the window from -5 to 5 at that step is 10 000 steps, which matches the aim. I'm passing the remaining arguments as 4, 2 and 1; I should check their meaning against trajectory_builders.h before relying on them. Drawing then goes through the shared SVG helper, so the trajectory is rendered into the picture with an export open, and svg_bytes shows that something was actually written.

The file's header comment should state both aims next to the existing ones. The file also needs the random and trajectory-builder headers. The benchmarks must confirm three things. The dart count set in the tools actually reaches the throw. Both new runs stay under their aims. The overlay SVG benchmark still produces a non-empty file after moving to the shared helper.